Today, a site configuration or form file that is there but cannot be read comes back as empty site fields, and the user is never told. A missing file should still mean empty fields. A file that exists but cannot be read should be reported as an error that names the file.

Right now SiteConfig has LoadSiteInfo, ReadUserForm and ReadServiceForm, and each returns a plain SiteInfo. Both a missing file and an unreadable one end up as empty fields. That suits quiet callers. The command-line tool, though, should stop when CONFIG.ini exists but is a FIFO, a device, over 64 MiB or lacks permission, and should give a notice when the file is simply absent. I don't want to change the plain functions' signatures, because other callers probably depend on the empty-field behaviour. So I'm adding Result<SiteInfo> variants alongside them, in the same style as ProfileFile::OpenIfPresent and DefinitionFile::Open.

I'll most likely build the Try forms on OpenIfPresent, so a missing file still gives empty fields and every other failure comes back as an error naming the path. The plain forms can then just fall back to empty. Tests should check three cases for each variant: a missing path gives ok with empty fields, a directory or FIFO at the path gives an error containing the path, and a normal file parses the same as the plain form.